The memory measurement program overstates the rise for every case. It takes its idle footprint before the child process has made any exchange, so the one-time setup of the first transfer (the transfer library and its thread) is counted as if the answer caused it. The program is really idle only once it has logged in. The step-by-step case also follows the old path, which converts the answer to text and copies it, not the path product loading now takes. And nothing says what the product list keeps once a page is gone. The figures should show what the real path costs.

At present each child sets the market host, reads VmRSS as the idle figure straight away, clears the peak, runs the case and reports VmHWM minus idle through the pipe. So the first wininet_fetch of the run pays for whatever every exchange shares, and that setup lands in the rise. The setup does not depend on the answer's size. Against a goal of "under twice the answer's size" it blurs small cases most and still adds noise to the 64 MiB one.

My fix is to make one small exchange in the child before reading idle: a fetch of the shop endpoint with the "sid=1" jar, much as a logged-in program would make. Then I read idle and clear the peak. I don't want to hide that cost, so I take VmRSS before the warm-up as well and send both figures over the pipe: the rise, and idle minus started. The parent prints the second as the first exchange, marked not counted. The pipe then carries two longs. A short read leaves the rise at -1, the failure value it already used, and the extra line is printed only when the rise is valid. Each case still gets a fresh process, and the warm-up runs inside the child, so cases stay independent.

The loopback server needs to answer the shop path with a small well-formed body. Otherwise it probably falls through to the case's own handler and could serve the large catalogue page, which would ruin the warm-up. I'll check for "/user/shop" first, ahead of the release branch, and return a minimal success JSON.

The stages case must mirror fetch_products_page, or its steps describe a path nobody takes. That function now keeps the answer as Bytes, cuts it at the first zero, resolves escapes in place with unescape_response_bytes and hands the bytes to the document with load_taking. So the stages become: fetched, escapes resolved in place, loaded into the document. The old "taken as text, bytes dropped" step goes away. Large documents now hold the loaded text plus an index until something changes them, so loading may not be where the peak rises. Reading rows is the other place memory could climb. I'll add a step that walks data.data the way the list is filled, reading each product's id, title and added fields, and keeps nothing. The sizes are summed so the reads are not optimised out, with a message if nothing was read. The longer labels need the label column widened from 34 to 40.

For load_list I want the figure that matters after the exchange: how much the list itself holds. I'll read VmRSS before building the window and again after load_products, calling malloc_trim(0) first. Without it, freed page memory that the allocator keeps would look like retained rows. It prints the row count next to that figure, and the existing warning when no rows loaded stays. Flushing stdout matters because these lines come from a forked child.

This is a plain program, not a unit test, so what it should pin down is the figures themselves. Each case's rise should stay under twice its answer. The first-exchange line should appear separately and stay out of the total. The stages should show whether the peak climbs during the row reads, and load_list's retained figure should be small next to a 64 MiB page.